The gallery tool saves one picture per form, taken right after the form opens. For the story scenes that shows only the first, half-typed page, so the rest of each story and its closing screen cannot be reviewed without playing through by hand. The warp zone is only ever captured empty, never with its contents revealed. The gallery should also show every page of every story scene, fully typed, plus its ending, and the warp zone after the passcode is entered. Titles with spaces should still give sensible, space-free file names.

Right now the gallery's main loop shows each form, saves one grab through `Gallery::form`, and unloads it. The image file name is built straight from the title. That was fine while titles were bare form names. But I want titles like "scene page 3" and "warpzone all revealed", so I'll replace spaces with underscores in the file name only. The index entry keeps the readable title.

To see later pages I have to drive the scenes the way a player does. Calling handlers directly would skip the real event path. Real clicks at the widget's centre, sent to the window with QTest, exercise the same code the player hits, so what the gallery shows is what happens. The walk over a story form works like this. When "Command2" (the next-page button) is visible, the page is done: save it, click, count up. When "Command1" is visible, the story has reached its end. Otherwise the text is still typing, so a click on "meslabel1(0)" should skip it forward. I compare the concatenated captions of the twelve `meslabel1` lines before and after that click. If nothing changed and no "Command1" exists, the walk is stuck and I stop rather than loop. The guard of 200 iterations is a second backstop. After the loop I advance the manual clock by 6000 so the closing sequence plays out, then save the end page. I iterate `scenes::sceneLayouts()` to get the form names, so new scenes are picked up without editing the gallery.

For the warp zone, the box needs keyboard focus before `QTest::keyClicks` types "4586" and "Command1" is clicked. This runs on the offscreen platform, and `Form::show` currently skips `activateWindow()` there. So the window never activates and the focus logic that follows probably has no effect. I'll change `Form::show` to always call `activateWindow()` and keep skipping only `raise()` offscreen. I believe offscreen can activate but cannot raise, though that needs checking. I also process events once after showing so the activation and focus settle before typing.

Edge cases I see: a scene whose first state already shows "Command1", which goes straight to the end capture; a label index that `find` returns as null, which the caption cast would crash on, so every scene must really have twelve `meslabel1` entries; and `shown` returning false for controls that don't exist. I'm assuming `clock.advance(6000)` is long enough for every closing sequence. That should be checked against the scene timings.

As for checking it: running the gallery should produce numbered, fully typed pages for each scene and an end image for each, with no blank or half-typed pages. It should also give a warp zone image with everything revealed. If any scene hits the guard or the stuck check too early, its pages will be missing.